The loaded triangle-mesh build benchmark at level 8 runs only on one thread or on all threads. It cannot show whether adding threads under background load ever makes the build slower. It should also cover intermediate thread counts so that any such regression shows up.

Today BM_TriMeshBuildWithGeometryUnderLoad takes the product of level 8, threads 1 or 0 (all), and loaded 0 or 1. That gives only two points per load state: serial and everything. If the all-threads run loses to serial under load, I can't tell where the loss begins. If it wins, I can't tell whether 2 or 4 threads would have done even better. The tetrahedral build-phases benchmark has the same gap, and I'm widening it the same way, so both stay comparable.

The simplest fix is to extend the threads axis to 1, 2, 4 and 0, keeping level and loaded unchanged. ArgNames and the manual timing stay as they are. I'll add a short comment saying why those counts are there. On machines with four or fewer cores, 4 or 0 probably duplicate a lower count; that is harmless, just redundant runs. The cost is twice as many runs at level 8.